This maths test file does not match the project's formatting conventions, so it shows up whenever the formatter is run or checked. The header for the code under test (core/Vector.h) should be included first, ahead of the other core headers, which makes it obvious that the header compiles on its own. Trailing comments should sit two spaces after the code, and aligned comments in the test-case table should line up at the width the formatter expects. Test behaviour must stay the same.

At the moment the file includes core/ConsoleBase.h, core/Polar.h, core/Quaternion.h and then core/Vector.h, in alphabetical order. The file appears to be the test for the Vector header, since it exercises things like Decompress and spherical normals. The usual convention is to put the related header first so that a missing include inside it shows up here instead of being hidden by earlier headers. Moving core/Vector.h to the top does that. The other includes keep their order, and the support/MathsTestHelpers.h block stays separate.

The rest is whitespace. The comment after con.SetLevel(3) and the one on the expected field each have a single space before the slashes, and I'm giving both two. In the Decompress case table, the comments on the full-word and no-bits rows are padded one column further right than the formatter wants, so I'm pulling them in by one space. The comment on the 0x400 | 341 row already uses two spaces, so those rows no longer line up with it.

I'm not rewording any comment or changing any value. The test cases, the capture of stderr and the restore of ConsoleBase::pgCon all stay the same, so the existing tests already cover the behaviour. The real check is that the file still compiles with Vector.h included first, and that running the formatter over it afterwards makes no further edits. Other test files probably need the same include ordering, and they still need a look.